The "add folder" button in the file-list window only picks up plain "*.xml" files, and it skips compressed XML files and archives. The command-line folder import takes those too. So a folder that imports fine from the command line adds only part of its contents from the window. The button should take exactly what the command-line folder scan takes: XML files, compressed XML files, and the XML files inside archives. Files starting with "~" stay skipped, as today, and so do unrelated names such as backups.

Today the folder button walks the chosen tree with a fixed "*.xml" pattern. The archive test says so plainly: "The folder button keeps to "*.xml" files, archives or not." Meanwhile palomet-import has its own ScanPattern(), which adds the compressed endings and archive endings. That function is local to the import code, so the GUI cannot reuse it. I'll move ScanPattern() into the folder-adding module and declare it in its header, and have both the import and the folder button use it. That beats copying the list of endings into the GUI, which would drift. Once the pattern is shared, the open-file dialog's filter can offer it as well. That means the fixed kAddFilesFilter constant has to become a function, AddFilesFilter(). The dialog still opens on "XML Files (*.xml)" and then offers the scan pattern and "All Files".

The edge cases belong in the form test. A "~"-prefixed file is still excluded even with a compressed ending ("~g.xml.gz"). "f.xml.bak" must not match just because it contains ".xml". A real gzip file "d.xml.gz" is listed by its own path. A zip holding "m.xml" and "n.txt" contributes only "e.zip:m.xml". The expected order interleaves these by name with subfolder files last: a, b, d, e, then s/c. After a cancelled second click, the test should check the full text list, not just a count of 3, since the count is now different.

The archive-intake test also needs updating. The scan now yields the compressed file and the archive's XML members, but still not the office document. The AddFiles test should compare against AddFilesFilter(). The other existing form tests probably need a look for places that assume "*.xml" only.